When another running copy stores the same media number first, inserting a new entry should warn that the number is a duplicate. Today that collision gets no such warning. The user should see the same duplicate warning that typing an existing number already gives.

MediaNoBox::CheckDuplicateMediaNo beeps and shows "Duplicate MediaNo Number!" when the typed text differs from MediaNoOnFocus and the number already exists in m_session.entries(). The warning lives inside that check, so it only fires while the field is being edited. FrmMain::InsertEntry is about to learn from InsertEntry's return value that another copy took the number after it was proposed or looked up. It then needs that same warning without re-running the lookup. That lookup is skipped anyway when the text still equals MediaNoOnFocus.

So I'll move the beep and message box into their own WarnDuplicate. CheckDuplicateMediaNo calls it, and the insert path calls it as MediaNoBox::WarnDuplicate(). That call form means it has to be static, so it must not touch instance state. The header declaration needs a look. The text must stay identical so both paths read the same. A test should check that a lost insert race shows this message, keeps the typed fields, and that a second Insert then stores the entry.